A browser tab's content area is still a placeholder. It shows the session's server name above a start page stub. The backend logs page is never shown, reload does nothing, and there is no way to view a web page or a content-framework page in the tab. The tab needs a real content area. It should switch between the start page, the logs page, a load-failure page, framework pages and web pages. It should support reload and find from the keyboard in the active tab, and clean up properly when the tab or window goes away.

Right now the content view is a vertical Gtk::Box holding a title label and the start page. `showSession` only writes the session's display host into the label and sets the label's accessible name from it. `backendLogsView()` returns nullptr, so `updateCachedBackendLogs` caches the snapshots and never shows them. `reload()` is empty. The remote endpoint lives in a local `remoteEndpoint_` that nothing really keeps current. The window controller is a bare public weak pointer that whoever opens the tab sets. None of this can carry web or framework content.

I'm rebuilding the view as a Gtk::Overlay. Each page is an overlay child, and the topmost child is the one the user sees. That gives me a simple meaning for "in the view tree": a page whose parent is this view. `visiblePage()` can then walk the children from the last one back, skipping the base widget and the find bar. If no page widget is on top, it reports "framework" when a document URL and a canvas view exist. A Gtk::Stack would switch pages too, but the find bar has to float above whatever page is showing. With an overlay I only need to re-insert the find bar container as the last child each time `addPage` adds a page.

The page's two addresses move out of this view. The tab page view owned by the window controller keeps them, and `remoteEndpoint()`, `originalRemoteURL()` and `setWindowAddresses` read and write through the controller. That keeps the toolbar and the content in agreement, and drops the separate copy that `remoteEndpoint_` was. Progress goes to the tab page view when there is a controller, and otherwise falls back to the `onProgress` callback. The controller becomes private behind `setWindowController`, which refreshes navigation state when the controller changes.

For keys, I install a capture-phase shortcut controller with global scope. It handles Ctrl+R, Ctrl+Shift+R and F5 for reload, and Ctrl+F, Ctrl+G, Ctrl+Shift+G and Ctrl+E for find. Every tab in the window would otherwise see these, so each callback returns false unless the view is mapped. Reload also checks that the window is active. The "key" state is active window plus mapped. I track it on map and unmap and on the window's is-active property, which `root_vfunc` connects. Becoming key pushes the web view's URI, or the original remote URL, into the address bar, or resets it. A framework page also needs to know when the window is minimised, so I hook `notify::state` on the toplevel surface. The window may not be realized yet at root time, in which case I wait for realize.

Teardown has several edge cases. Async work scheduled onto the main queue can outlive the view, so an `alive_` flag goes into a weak_ptr that callbacks check. `refreshNavigationState` bounces to the main queue when it is called off the main context. The destructor clears the outward callbacks, since the tab's page is going too. It also disconnects the window and surface signals, disarms the load timeout, and tears down the web view: it stops the load, disconnects the handlers, removes the overlay and unrefs it. Dropping the canvas can shut down its framework content in a spawned task that nobody awaits. `windowWillClose` also asks the plugin to clean up first. `unroot_vfunc` clears the backend-logs subscription with nullopt, because a view outside a window follows no backend log.

Page switching, loading and find live in their own source files. This file keeps construction, the view tree, the window plumbing and teardown. A static `loadTimeout`, 60 seconds by default, lets tests shorten how long a web load may hang before it fails. Tests should pin down several things. The right page should be on top after each switch. Reload shortcuts should act only in the shown tab of the active window. A stalled load should fail after the timeout. Closing the window or tab should leave no live web view or canvas and no subscription. Real web views under Xvfb are the honest way to check most of this end to end.